The project name and author fields lose letters that Windows-1250 cannot hold. In a UTF-8 table, typing "Ø" should be kept and shown exactly as typed. In a Windows-1250 table, the field should refuse such a letter and explain why, as table cells already do.

Right now FieldEdited pushes a SetFieldCommand built from two plain std::strings. WriteField only stores project_.projekt or project_.autor. The FieldChanged handler refills the line edit from ToQString(FieldText), so a letter outside Windows-1250 never reaches a note and is lost. Cells already deal with this through TypedCell, CellOfTyped and CellNote entries that keep the exact utf8, so the fields should follow the same route rather than get a separate mechanism. I plan to make WriteField take an optional utf8. It will drop any existing note with the written field's column, "projekt" or "autor", that has non-empty utf8, and push a new one when utf8 is given. FieldCell will derive the exact text from ProjektUtf8/AutorUtf8 and leave it empty when the plain text already says everything. FieldShown will feed the line edit.

SetFieldCommand then needs to hold TypedCell for before and after, so that undo also restores the note. I will keep a string-based constructor for existing callers. For Cp1250 tables, FieldEdited resets the edit to FieldShown and shows the refusal. Because the refusal message's bool becomes a RefusedText enum with a Field wording, the paste caller has to be updated too. The test should check three things: the exact refusal text, that the field and the undo stack stay unchanged, and that in a UTF-8 file "Most Ø1" loads and "Ana Ø" stays as typed through a save.